A `load_tree` that fails partway leaves the session damaged. The file's pot, stacks, board, lines, rake and ranges are written into the session before the tree is built. If the contents are then refused, the tree is freed as well. One bad or mismatched file therefore costs the user the solve they already had. A failed load should change nothing, and its message should say whether the session still has its earlier tree or never had one. Separately, setting `KESTRIVANE_LAZY_RIVERS` should let an ordinary flop file be loaded with its rivers left unbuilt.

Today `rebuild_and_install` first calls `install_setup`, which overwrites pot, eff_stack, board, lines, isomorphism, rake and both ranges on the live session. It then calls `build_tree` on that same session. If `build_tree` fails, it returns early with the setup already replaced. If there is no depth engine, the session holds the file's setup and a new tree that is useless. If `install_v5_contents` refuses the contents, the code calls `session.tree.clear()` and tells the user to load again. Every failure path leaves the session worse than before: the setup no longer matches whatever the user was working on, and in the last case the tree is gone too.

The cause is that the setup is installed in place before anything can fail. I could try to snapshot the old fields and restore them on each error path. That means remembering every field and every exit, and the tree itself would still need saving. It is simpler to copy the session into a trial, apply the file's setup there, build and install on the trial, and move the trial into the session only after `restore_clock` has run. So `install_setup` becomes a function that returns the modified copy, and nothing touches `session` until success. Before relying on this, I need to check that copying `HeadsUpSession` is legal and not too costly, since the copy carries the existing tree member. That probably needs a look at how the tree holder copies.

The lazy-turns path has the same flaw in a milder form. `load_tree_lazy_turns` assigns `session.lazy_turns` after `rebuild_and_install` returns, which works only because that assignment is skipped on failure. I'll pass the `LazyTurnState` into `rebuild_and_install` as a shared pointer and set it on the trial, so it is committed together with the tree. The plain v5 load passes null.

Error text should tell the user what state they are in. A small helper appends one of two endings. If the session's tree is empty, the ending says nothing was loaded and there is still no tree. Otherwise it says the session keeps its previous tree. The check must look at the real session, not the trial, because the trial's tree was just rebuilt. The old "(the rebuilt tree was freed: load_tree again)" wording goes away, because nothing is freed any more. `build_tree`'s own errors are returned unchanged for now.

For the flop option, `load_v5_tree_file` currently passes `std::nullopt` as the truncation point. When `KESTRIVANE_LAZY_RIVERS` is set in the environment, I'll pass `5 - board.size()` instead. This is the same formula the lazy-turns loader uses, so no river is built. The idea is that a flop file amounts to a no_rivers trim without regrets. This needs `<cstdlib>` for `getenv`. I still need to confirm that `install_v5_contents` accepts a truncated tree for an ordinary file. If it doesn't, the new refusal path will catch it and leave the session intact.

Tests should load a file whose contents are refused into a session that already has a tree. After that, pot, board, ranges and tree must be exactly as before, and the message must end with the "keeps its previous tree" wording. The same load into an empty session should give the "still has no tree" wording and leave the tree empty. A successful lazy-turns load should set `lazy_turns`, and a refused one should not. A run with `KESTRIVANE_LAZY_RIVERS` set should load a flop file with rivers unbuilt.